When a received file is finished, the receiver syncs it and then confirms it to the sender. The sender, when run with -y, then deletes its copy. The receiver never checks that the file it wrote can still be reached under its name. If that file is deleted or replaced while it is being received, the receiver still confirms it, and the sender throws away the only copy. A whole file should be confirmed only if its bytes are on disk and its name still leads to it. Otherwise the receiver should report why on standard error and never delete whatever now holds that name.

Today close_incoming keeps one flag, synced. For a whole file it calls sync_received and saves errno so the caller can report. It then closes the descriptor and takes one of several paths. If the file is whole and synced, it logs LOG_RECEIVED. If it is not, and delete_partial is set, it unlinks entry->name. Otherwise it may log a refusal. receive_piece sees a false return and reports "cannot sync" with strerror(errno), then aborts with ST_WRITE_ERROR. Nothing compares the open descriptor with the path. If another process unlinks the file, or renames something over it, while bytes are arriving, fsync still succeeds on the orphaned inode and the file gets confirmed.

I want one check at the point where a file is known whole, before it is closed. The check first syncs. Then it runs fstat on the descriptor and lstat on the path, and requires that st_nlink is not zero and that st_dev and st_ino match. I use lstat so a symlink now sitting at the name is not followed to some other file that happens to be ours. Unlinking is not the only case: a rename over the name leaves our inode linked nowhere or elsewhere, so the inode comparison is what catches that. A bool is not enough here, because the two failures need different handling. A failed sync may still delete the partial file under delete_partial, since the name is still ours. A lost name must not be unlinked, because it may now belong to someone else. So I use a small three-way enum: kept, unsynced, lost.

Reporting moves into that check, so each failure gives its own message: "cannot sync" with the errno text, or "not confirmed" with a plain reason. The errno save-and-restore in close_incoming, and the report in receive_piece, then go away. receive_piece still aborts with ST_WRITE_ERROR on a false return. Any other caller of close_incoming that relied on errno after a false return still needs a look. A file that was not whole leaves check at kept, so its paths stay as they were. Its return value is true as before.

Tests should cover four cases. Delete the target mid-transfer: expect no confirmation, a "not confirmed" message, and no unlink. Rename another file over the name mid-transfer: the same result, and that other file survives with delete_partial set. An ordinary transfer is still logged as received. A sync failure with delete_partial set still removes the partial file.